The replay-playback flag lives with the world's state, yet the controls, the menus, the app shell, the HUD and the autoplay all check it. That makes them depend on the world just to ask whether a recording is playing. Move it in with the other game-wide flags (running, in-game, paused, game over) so its home matches how it is used, with no change in behaviour.

Right now `world::ReplayPlayback` is defined and declared alongside `EndFade`, `TypedName` and `LastGameScore`. The world header's comment says the replay module sets it. But readers are spread everywhere. In this file, `PublishState` checks it when deciding `st.naming`, and `RunGame` sets it when a `--play` file is given. Input reads it in `ReadControls`, and the status line, `AskingForName`, `DrawNearest`, `Autoplay` and `PauseWhileAway` all test it too. It is a game-wide flag like `Paused` and `GameOver`, so it belongs in `core`. I'll move it rather than add an accessor or keep an alias in `world`, because a second name would only blur which one is real.

The move is mechanical. I define it in `core` with a comment in the game-state header, delete it from `world`, and rewrite every reference, including the unqualified uses inside the world namespace (`ApplyCommands`, `EndGame`, `DrillContactCell`). I also fix the replay header comment and add the game_state include to the status-line file. The test fixtures and the fuzzer set the flag directly, so they need the new name. The existing tests on replay ending, menu keys and naming should pass with only the flag's new name, which confirms nothing behaves differently.